The test that runs every CLI command against SQLite, the TDS test server and the ODBC driver, and compares the output bytes, has its own way of launching the CLI through Qt's process class and its own helper for reading a folder's files. Other CLI tests already launch the program through a shared shell-based runner. Two launchers can drift apart in environment, quoting and exit-status handling. This test should run the CLI the same way the rest of the suite does, so that a fix to one launcher covers all of them. The comparisons must stay byte-identical.

Today this test defines a local `CliRun` struct and a `RunCli` that builds a `QProcess`. It copies the system environment, sets `SOURCE_DATE_EPOCH` to 1700000000, removes `FIDFORGE_DB`, and sets `FIDFORGE_DB_PASSWORD` or removes it when the password is empty. It passes `--db`, `--author tester` and `--force` ahead of the command's arguments, which are given as a vector of strings. It waits up to 60 seconds and kills the process on timeout. A local `Files` walks a folder into a map of relative path to bytes. The shared runner in the CLI support header, `RunFidforgeCli`, already does the same job through `sh`. It takes the arguments and environment as shell words quoted by the caller and captures stdout and stderr through files in a scratch folder, so this file carries a second launcher for no reason.

I will rewrite `RunCli` as a thin wrapper over `RunFidforgeCli`. It returns `CliResult` and takes the arguments as one shell string plus a scratch folder. The environment prefix becomes `env -u FIDFORGE_DB SOURCE_DATE_EPOCH=1700000000 FIDFORGE_DB_PASSWORD='<password>'`, which keeps the unset of `FIDFORGE_DB` and the fixed epoch. One difference: an empty password now sets the variable to the empty string instead of removing it. The ODBC side passes an empty password, so I need to check that the CLI treats an empty `FIDFORGE_DB_PASSWORD` the same as an unset one. Probably it does, and the ODBC bytes are compared against the SQLite reference, so a mismatch would show up.

Since the arguments are now shell text, everything variable gets single quotes: the db URL, output folders, and function codes. A value containing a single quote would break the command. The paths come from temp dirs, the URLs and password are fixed, and the codes are probably plain identifiers, but that is an assumption worth keeping in mind. The command list turns into strings. The per-function prefix is built once and gets `--validate` with each of the four modes, then `--plain`, plus `snippet` for BLS functions. The log file name used the command's first word and now takes the text up to the first space. That yields the same names, such as `run0_headers` and `run4_lint`, which the reference checks rely on.

The runner needs a scratch folder for its capture files. I will add a `TempDir scratch_` to the fixture for `RunAll`. The two login tests pass their own `out` folder. `std::system` has no timeout, so the "timed out" assertion goes away and a hung CLI would hang the test instead of failing after 60 seconds. I accept that, because the shared runner already behaves this way for the rest of the suite. An abnormal exit still maps to status -1.

`Files` gives way to the shared `FolderBytes`, which has the same role. The includes change accordingly: the Qt headers and `<map>` go, and the CLI run header replaces the direct test-support include. That header needs to pull in test support itself, and `<vector>`, for this to compile.

The test should keep pinning down the same things. Every command's log and generated files match byte for byte across SQLite, TDS and ODBC. The reference run of `headers` exits 0 and `lint` exits 4 with the parameter-type warning first. A failed login exits 1 with the server's reason and never prints the password. A server without encryption gets no login record until `?encrypt=no` is given, and after that exactly one record. Those checks now also show that the environment reaches the CLI through `env` on the shell line.